The data tables in our Qt test cases are hard to read and review. clang-format wraps long QTest::newRow entries across two or three lines, so in MatchResultTest::verdict_data the row name, the CPU/user/tie counts and the expected verdict text end up on different lines. Some rows are wrapped and others are not, which makes the table ragged. I want each data row on a single line, so the cases read as a table and a new case is one line to add or compare. Running clang-format should not undo this layout.

Right now verdict_data declares four columns: cpu, user, tie as ints and text as a QString. It then adds eight rows covering a CPU win, a user win, a one-point CPU win with no ties, draws, lopsided tie counts and an empty match. Most rows are long enough that the formatter breaks them after the newRow call and pushes the streamed values onto a continuation line. "every pair a tie" is short enough to stay on one line, so the table has no consistent shape. The formatter's column limit is the cause, not anything wrong in the data.

I could raise the column limit or shorten the row names, but both are worse. A project-wide limit change reflows unrelated code. Shortening the names loses the descriptions that explain each case, such as "ties never decide". So I will fence only the data block with // clang-format off and // clang-format on comments and write every row on one line. The fence covers just the newRow block, so the addColumn calls and the rest of the file stay under normal formatting.

The same wrapping problem exists elsewhere, and I want to treat it the same way. TranslationTest has it in notices_data, verdicts_data and card_tool_tips_data, where rows with Japanese QStringLiteral text wrap heavily. TestClosing::closing_the_table_data has one wrapped newRow. Each of these gets its own fenced block with one row per line. The addRow calls inside the loop in that last function are already single lines, so I leave them outside the fence.

No test behaviour should change. Every row name, integer and expected string has to stay exactly as it is now, including the "You CPU,You tie" wording and the space before the two newlines. The check is that the same set of data rows still runs and passes, and that running clang-format over the file afterwards leaves these tables as they are.